After an import in the people list, if reading the list again fails (for example, the connection is lost or the table is gone), the error is shown but the card reader stays stopped and "Edytuj" does not match what is listed. The list should get the reader back, with "Edytuj" following the listing, even when that refresh fails.

Right now aImportExecute stops the reader with DevRUD3->Zatrzymaj, runs the import dialog, then closes and reopens sqlOsoby. Only after that does it call OznaczNieaktywne, UstawEdytuj and UruchomCzytnik. If exec or the reopen throws, the exception skips all three. The reader stays stopped and the Edytuj action keeps whatever state it had before the import. When the reopen fails, nothing is listed, yet Edytuj can still be on. I could move the restart into a scope guard, but the normal path also needs OznaczNieaktywne, and that makes no sense on an empty, failed result set.

So I'll wrap the dialog and the reopen in a try, and in the catch call UstawEdytuj and UruchomCzytnik, then rethrow so the existing error reporting still shows the message. The normal path stays the same. A test should make the reread fail, for instance by renaming the Osoby table while the import dialog is open and then rejecting the dialog. It should check three things: exactly one message mentioning the missing table, the reader is open again, and Edytuj is disabled. Afterwards it should restore the table.